File names that are not valid UTF-8 do not survive a round trip between bytes and a QString in Qt 6. A file with such a name cannot be opened or written under its exact bytes. Every place that turns a name into bytes or back should go through one conversion that keeps the bytes. The CLI test that checks names keep their bytes should test that conversion, not Qt's.

Today this test, fileNamesKeepTheirBytes, checks QFile::decodeName and QFile::encodeName. It uses a Persian name, then random byte strings built from pieces such as "a" and "\xff", and compares the bytes in hex after a round trip. Input::open also calls QFile::encodeName. Qt 6's conversion is UTF-8 only, so an arbitrary byte name is not guaranteed to come back the same. The writer test says Qt 6 leaves such names out of folder listings. I am moving both directions into ravinta::fileNameFromBytes and ravinta::fileNameBytes, declared in a shared filename.h, so the reader, the writer and the CLI all agree on one mapping.

The test keeps its shape, and only the calls change. The Persian case pins that valid UTF-8 still decodes to its plain text. The seeded random loop pins that any mix of valid and invalid pieces comes back byte for byte. The writer gets a matching test. It creates and then replaces a file named doc\xff\xfe.txt under those exact bytes, keeps its permissions, and leaves nothing else in the folder. When a folder in the path is missing, the failure gives the system's reason.